The download completion callback runs on a worker thread. Today it works out the cache file name from the URL, creates the cache folders and looks up the app data path, all from that worker thread. Downloads now run for real and keep a reworked job record. The callback should touch only its own job, so that writing cart PNGs into the cache is race-free. It should still store only finished PNGs from the cart server.

Today gurl_cb checks the job's status, the byte count against CACHE_MIN_BYTES, and the "PNG" signature at offset 1. It then calls cart_cache_name on job->url, runs hosk_mkdir on the cache folders, and builds the path with appdata_path, all on the worker thread. The job record has changed shape: url, response and extra are now gurl_buffer objects, and status is an atomic. The callback contract also says it may touch only its job. So I am moving the name check, the path building, the 1023-byte length cap and the folder creation into a new cart_cache_host_path(url) that runs on the main thread. Its result goes into job->extra when the download starts.

gurl_cb then only reads the status with acquire ordering, compares response.length against CACHE_MIN_BYTES, checks the PNG signature, and writes to the path in extra. An empty extra stands for an invalid address, and the callback logs that and skips the write. Whoever starts userland downloads probably still needs updating to pass the path as extra; I need to check that. Tests should cover both cart URL forms landing in the right file, and cover rejections for bodies under 512 bytes, status RECEIVING or FAILED, and a non-PNG body. They should also check that a foreign URL with no extra writes nothing and that a non-cart URL creates no folders.